The export and import dialogs read and write stored groups by calling a GroupStore directly. That bypasses the session and its backend, so it cannot work when the store sits behind an asynchronous link. Both dialogs should go through the session instead, and errors should still be reported.

Today ExportDialog reads the rows of each chosen group other than the shown one with m_store.groupRows. ImportDialog saves every renamed group with m_store.saveGroups. Both run synchronously against a GroupStore reference that is passed in next to the GroupSession. The session already handles listing, loading and saving through its backend with callbacks, and LinkGroups runs store work on another database. So these direct store calls are the odd ones out. I am adding two session calls. One reads a stored group's rows and returns nullopt unless the load result is Loaded. The other stores imported groups all-or-none. Both record the backend error into m_error. Neither touches the grid or title, so I document that neither is ever refused as busy.

The dialogs lose their GroupStore parameter. Export fetches its rows one after another, starting after the shown group when row 0 is selected. Import disables its button while saving. Both guard their callbacks with QPointer so a closed dialog is ignored. Callers that construct the dialogs need their arguments updated, and that still needs checking. Tests should cover a missing group giving nullopt, an import refused because a name is already stored with nothing saved, and the error string surfacing.